With the software renderer, a rounded shape that is drawn through the shared look cache does not respect a clipping ancestor. In a clipped list viewport, a shape that extends past the viewport's edge paints outside it, which looks broken. Cached shapes need to stay inside their parent's clip, the same as directly drawn ones, while the caching still applies to them.

The software path of ContinuousRectangle probably blits a cached image of the shape straight through the painter. The fast blit seems to skip the clip that the scene graph's software renderer sets for a clipping ancestor, or it replaces that clip, so pixels past a clipped viewport's right edge get painted. That clip still needs to be found in the code. The fix should keep the cached blit and make it intersect with the painter's current clip or the node's clip rect. Dropping the cache for clipped shapes would also work, but lists are the common place clipping shows up, so that would give up most of the cache's benefit. Edge cases: a shape only partly inside the clip, and a clip with an offset parent position. Translucent or rotated shapes are already drawn directly.

The test places a clipped 100×60 viewport at (20,10) and, inside it, a white 150-wide shape at (10,10) on a black window. It grabs twice, calling update in between, so that the second frame comes from the cache, and asserts that the cache holds one entry. It then checks three pixels: one inside both the shape and the viewport is white, one at x=125 past the viewport's edge is black, and one above the shape is black.